The test that adds applications to a catalogue only works on POSIX systems. It hard-codes the program path "/opt/tools/app.EXE" and expects the link text to repeat exactly that string. On Windows that path is not absolute and is written differently, so the test breaks. The test suite needs to run on Windows as well. This test should still check that a missing program gets a link.

Right now the loop takes three source strings and treats each one as absolute if `fs::path(source).is_absolute()` says so. Otherwise it puts the string under `dir_ / "src"`. The expectation is the literal "link to /opt/tools/app.EXE". On Windows, a path with a root directory but no drive is not absolute. So the program would be joined onto the temp folder in some way, and the string the linker records would not match the hard-coded forward-slash text. What the test really wants to show is that `AddApplicationItem` makes a link even when the program does not exist. Nothing about it needs a fixed location like /opt.

So I'll build the program path from the temp dir, as `dir_ / "opt" / "tools" / "app.EXE"`. I won't create that file, so it is still a program that is not there. The loop will go straight over the three `fs::path` values, which drops the is_absolute branch entirely. The link expectation becomes "link to " plus `program.string()`, so it uses whatever native form the platform produces. A comment should say why no file is written there. The checks on the copied .LNK and .desktop files stay the same. The same Windows work probably touches other tests too: logging relative paths with generic_string, and replacing fork with threads. I'll handle those separately.